Fitting a column to its content remembers the measured size of every distinct text it sees. On a column of a million rows that are all different, that memory grows without limit. Every lookup also builds a fresh copy of the text. Measuring should stay fast for repeated texts while using a bounded amount of memory.

Today TextExtentMemo::Measure builds a std::string key for each call. The key is the HFONT's bytes, then the format's bytes, then the whole GBK text, and it goes into one unordered_map. So every lookup, hit or miss, copies the text. Every miss stores it forever, and a column of unique texts grows the memo linearly. ContentExtent also builds a throwaway TextExtentMemo when no memo is passed, just to measure once. I plan to split the DrawText call out into a free MeasureText so that path can call it directly. The memo then becomes a std::map keyed by (font as uintptr_t, format) holding an unordered_map by text. A lookup then finds by the caller's gbk and builds no key. There are few font and format pairs, so a small ordered map of them is fine.

To bound memory, I keep a count_ and stop inserting once it reaches kMaxTexts (1 << 16). Past the cap, misses are still measured correctly but not stored, rather than evicting anything. Note that an empty inner map for a new font and format is still created by operator[]. A test should check that repeated texts return identical sizes. It should also check that results past the cap still match MeasureText, and that the same text under different formats or fonts is measured separately.